`ls` does not show names that hold unusual bytes correctly. A name with a byte that is not UTF-8 comes out as some other character, so it cannot be matched to the file on disk. Control characters such as a newline or ESC go straight to the terminal and can garble it. `--json` can write bytes that are not valid UTF-8. `add` splits a disk file whose name contains `\` into nested folders.

Every name should survive intact. Text output should give the disk's bytes, escaped only on a terminal. JSON should give the archive's own form exactly. Error texts built from disk paths should keep their bytes.

Today `RunLs` builds each shown name as the prefix plus `e.name.ToUtf8()` and prints it raw in the text columns. The archive keeps disk names in its own form: a byte that is not UTF-8 becomes U+F080..U+F0FF and a backslash becomes U+F05C. `ToUtf8` therefore writes those private-use code points as three-byte UTF-8, not the single byte the disk had. The listing does not round-trip to the real file name. Control characters in a name also go to the terminal unescaped. In JSON, the path goes through `ShowInner` and the old byte-wise `JsonString`, which passes every byte of 0x20 and above through except `"` and `\`, so malformed input gives malformed JSON.

I will convert names with `DiskNames::ToDisk` for text output, so the listing prints the bytes the disk would use. When stdout is a terminal (`isatty(STDOUT_FILENO)`), the name goes through `DiskNames::Printable(shown, true)`. The `true` presumably also escapes `\`, so that a literal backslash in a name is not confused with an escape sequence. When output is piped, names go out unchanged, so scripts get exact bytes. The recursive prefix is built from those disk bytes too, so nested names stay consistent.

For `--json` I want the archive's names themselves, not disk bytes. JSON is text, and a lone 0xFF cannot sit in it. A small `JsonInner` writes the full inner path with a leading `/` and `/` between parts, and `name` is the raw UTF-16 name. That needs `JsonString` to take a `u16string_view`. It escapes control characters other than newline, return and tab, DEL and lone surrogates as `\uXXXX`, and writes valid pairs and everything else as UTF-8. `PrintEntry` therefore takes the `BaseString` inner path and the disk-byte shown name separately, plus the terminal flag. The single-file case passes `folder` and `ShowInner(folder)`. `ShowInner`'s own output format still needs a look.

`RunAdd` has a related bug. It takes the base name of the disk path and runs it through `InnerPath`, which cuts at both `/` and `\`, so a file named `a\b` lands as `b` inside a folder `a`. The base name is one name, not a typed path, so `DiskNames::FromDisk(name)` is right there. Error texts built with `Wide(...)` from disk paths or `ShowInner` output (extract's folder creation, rm's folder refusal) should also go through `FromDisk`. That way their bytes survive until `PrintError` makes them printable. The help texts for `ls` should describe the escaping and the JSON form. The help for `add` and `extract` should say that SIGTERM or Ctrl-C stops a folder after the file under way, which is taken out or removed again, with exit code 4.

Edge cases are a name with a newline, ESC (shown as `\033`), a 0xFF byte (`\377`) and a backslash (`\\`), all as they appear on a terminal. A name that is valid multibyte UTF-8 must pass through untouched. An empty listing must still give `[]` in JSON. I need to confirm that `isatty` and `STDOUT_FILENO` are declared in this file, probably through `<unistd.h>`.

Tests should check four things. First, `ls` piped writes the exact disk bytes for such names. Second, on a pseudo-terminal it writes the escaped forms. Third, `--json` gives `path` and `name` with U+F0FF and U+F05C, which are written as literal UTF-8 characters, not `\u` escapes, and the output parses as valid JSON. Finally, `add` of a disk file named `a\b` yields one entry of that name, and `extract` writes it back under the same bytes.